A graph snapshot whose node lists more neighbours on a layer than the capacity implied by m should be rejected on load with a clear "invalid data" error. The error should name the node, the layer, the count and the limit, so that damaged files cannot slip into a loaded graph.

The existing damaged-snapshot tests already reject neighbour slots that point past the node count, and an entry point that is out of range. Nothing there, though, checks the length of a neighbour list against what the layer allows. The comment in the new test gives the rule: with m of 2, layer 0 holds four neighbours and higher layers hold two. So the base layer allows 2·m and upper layers allow m. I probably need to add this check in the loader wherever each node's per-layer lists are read. It should compare the list length against the cap for that layer index. The error should read "node N lists K neighbours on layer L, more than the C it can hold", keeping the same "io error:" prefix as the other checks.

The test should pin both limits. The first case puts five entries on layer 0 of node 0, against a cap of 4. The second case gives node 1 a second layer with three entries, against a cap of 2. In that case the entry point and top layer are set to 1 so the agreement check passes, and node 0 has a valid two-layer shape. That way the only fault is the list that is too long.